A report runs in slices while other windows keep taking events. If a window saves or moves through records in the meantime, the report can end up printing from that window's buffers, and the report's reads can also disturb the window. Each report should read and print from its own records, whichever window was current when it started. Subclasses also need a few extra abilities. They should be able to decide whether the desktop run shows a preview. They should be able to see where the pages go, with nothing there in a straight-to-PDF run. They should be able to end the pass cleanly after a read failure.

Today ReportProcedure reads through view_ in Slice() and closeRun() using whatever thread context happens to be current. Between slices the progress window lets other windows handle events, and they make their own records current. So the next TakeRecord can see record buffers that a browse has just changed, and the report's Next() can move the window's buffers in turn. I'll give the procedure its own fw::ThreadContext member and enter it with a ContextScope in Slice(), closeRun(), Run() and RunToPdf(). After ProgressWindow::run() returns, other windows have had events, so Run() must call makeCurrent() again before it finishes. A single scope set at the start of Run() is not enough, because each slice comes back after the event loop has run.

I'll also turn the hard-coded GLO.PRINTPREVIEW check into a virtual Previewing() whose default is the same test. I'll keep the output pointer in output_ and set it to nullptr for RunToPdf so subclasses can tell the two runs apart. I'll add StopReading(), which sets stop_ so Slice ends after the current record. prepare() has to reset stop_ along with opened_ and atEnd_. Tests should check that a window saving during a run leaves the printed pages unchanged, and that a read failure stops the pass after the record being taken.